The archive rules trust the wall clock too far. If a file was written while the clock ran ahead and the clock was later set back, that file still looks like the one being written. The file the logger is really writing today is then treated as closed, so it can be recorded, sent or deleted while it is still growing. Deletion grace is also measured on the wall clock, so a clock jump can cut it short. A file rewritten with the same size goes unnoticed. The rules should hold up when the clock moves, and a confirmed file that changes at the site afterwards must never be deleted.

Today mark_closed takes only the file list. For each kind, status and messages, it marks every file closed and then reopens the plain file with the greatest mtime_ns. A file stamped a year ahead, left from a clock that was since set back, wins that comparison for good. Meanwhile today's real log, which the logger is still appending to, counts as closed. need_of compares only the size against the recorded entry, so a same-size rewrite looks unchanged. deletable takes a wall-clock `now` and checks it against `confirmed + grace_hours * 3600`, so moving the clock forward makes every confirmation look old enough.

For the open file, I pass the current time into mark_closed. A plain file whose mtime lies beyond now plus a slack can no longer be the newest, because the logger writes at the present time and not at a future one. I set the slack, CLOCK_SLACK_S, at 300 seconds so that ordinary skew between a file's stamp and the caller's clock reading does not disqualify the live file. Such a future-stamped file stays closed, like the compressed ones. I could try to detect the clock change some other way, but the mtime bound needs no extra state and keeps the rule in one place.

For the grace period, I would rather not keep a wall-clock time and compare against it. Instead each ArchivedFile carries `aged`, the seconds its confirmation has stood, counted on CLOCK_BOOTTIME, which setting the wall clock does not move. The state keeps the boottime seen at the last run, and boot_elapsed(before, now) gives what passed since then. If `before` is zero or less, the answer is 0. If `now` is smaller than `before`, the machine has rebooted, so only `now` is known. A reading that grows across a reboot can hide time, but it only ever undercounts, which errs toward keeping files longer. deletable then drops its `now` parameter and compares `aged` with the grace.

For changes, ArchivedFile gets the mtime it had when last looked at, and need_of returns a new Need::Check when the mtime differs, or when the size differs and no change has been flagged yet. Check means the contents must be read again. If they turn out different after confirmation, the run sets `changed`, and deletable skips any entry carrying it. Without that size guard, a flagged file whose size stays different would return to Check on every run. With it, the file is left alone until it is written once more and its mtime moves. The old Record for a same-name, different-size file becomes Check, since a reread settles whether it is a new file or a rewrite. The run probably needs a mutable lookup to update mtime, changed and aged on entries, so I add a non-const entry_of that reuses the const one.

The run's callers of mark_closed and deletable must change to the new signatures, and the state file's reading and writing needs the new fields. That code still needs a look. The rsync-over-ssh link and its helpers (Link, why, stat_of, verdict_of, site_identity) are declared in this header too, probably so the rule tests can reach them alongside the run.

Tests should pin down several things. A file stamped a year ahead next to today's file leaves today's file open. need_of returns Check for a larger size and for a same-size file with a later mtime, returns Nothing for a flagged change with an unmoved mtime, and returns Check once that mtime moves. Deletion should be driven by `aged`, and a changed entry must never be deleted. The test helper should record an mtime of 1, matching the file() helper, so unchanged files do not read as Check.